The property pages cannot yet reach the sheet's shared state (the link, the message service, the settings profile, the model index) without depending on the concrete sheet dialog. The sheet also cannot re-read which model answers on the open link and rename the window to match. Pages such as Image need both when they are activated or refreshed, so the model index and the title stay in step with the connected device.

Today Sheet_OSD offers messages(), profile(), modelIndex() and link() only as ordinary members. A page that wants them would have to cast its parent to Sheet_OSD, which ties every page to the dialog and makes pages hard to test alone. The property page base now finds its host through PageHost::of(this) and hands it to activatePage(), so the sheet should implement that host interface. Sheet_OSD therefore also derives from PageHost and overrides those four accessors, plus a new modelQuery(). The kNoModel sentinel leaves the dialog, probably to sit with the host interface. I still need to check every use of Sheet_OSD::kNoModel so that each one follows it.

modelQuery() stays thin and hands the work to queryModel(m_link, m_messages) and modelTitle(). The sheet only applies the outcome. Only Known writes m_modelIndex. Unknown keeps the index but still gets the generic "ZEPTA-Lumivex V1.5" title. NoLink and ReadFailed produce an empty title, so setWindowTitle is skipped and nothing changes. NoLink has already shown "Interface port unload". modelName() is called only for a known index, so there is no out-of-range lookup. Tests should pin each outcome: the index is updated only for Known, the title is left alone after a failed DDC/CI read or with no link, and the window is named "ZEPTA-Lumivex K420 V1.5" when VCP 0xF8 answers 0xF801.